The program forgets every translation as soon as the next one replaces it. A user who wants an earlier result back has to paste the text and ask the service again. We want a translation history: each finished translation is kept with its text, result and direction, and a History window opens from the Help menu or with Ctrl+H. Picking an entry puts the text and its translation back in the panes, in the right direction. Keeping history is an option, on by default. It must not slow start-up or make the window wait for the disk.

Today `showTranslation` writes the result into the result pane, optionally copies it to the clipboard, and then focuses E2. Nothing about the translation outlives the next one. The job knows the whole finished text, and now exposes it through `finished()`: the text sent, its direction, the number of pieces and the client value that got the last piece. That gives me everything an entry needs at the point the translation is shown in full. So `showTranslation` is where I record it, through a small `keepInHistory` that returns early when `Settings.KeepHistory` is off. I read `m_job->finished()` there rather than the pane contents. A text that went on after a stop is meant to be one text with all its pieces, and the job already accounts for that.

The store must not cost anything at start-up, so `history()` creates the `HistoryStore` on first use through a `unique_ptr`. `record` is queued so the window does not wait for the disk. The store is expected to write what is queued before it closes. That makes teardown order matter. The History window is a child of the main window, so Qt would delete it only in the QWidget destructor, after `m_history` has already been destroyed. The window reads the store, so the destructor stops being defaulted and deletes `m_historyWindow` explicitly first.

The window itself is created lazily in `miHistoryClick` and reused afterwards. It gets a callback into `useHistoryEntry`. I put the menu item in pmHelp next to Options, with Ctrl+H as a window shortcut. A shortcut on a menu action only fires while the menu is open, so I also add the action to the main window. Interface-language switching has to reach the History window when it exists, so `ApplyInterfaceLanguage` calls its `applyLanguage`. `WriteLanguageEntries` builds a throwaway History window with a no-op callback so its texts land in language files like those of Options and About. That call goes through `history()`, so writing language entries probably opens the store. I may want to check whether that is acceptable.

Using an entry has edge cases. While `m_job->inFlight()` the result pane belongs to the running translation, so I ignore the request rather than overwrite it. If the entry's direction differs from `Settings.Direction`, I click the matching radio button (rbEngToChn or rbChnToEng) so the usual direction-change path runs, instead of setting the setting behind its back. Then both panes get their text. `SourceText` is set to the entry's source, so that, as the comment I leave there puts it, the next Translate of the same text asks the service again. Finally the main window is raised and activated and E1 takes focus, since the History window may be in front.

Elsewhere, the header gains forward declarations, the members and a public `history()` that tests can reach. Options gets a check box in the spare slot below Resizable, with tab order and a default of on. The language files need the Vietnamese "Lịch sử" for miHistory, and the History window's texts need to fit.

Tests should pin down several things. The language test should check that switching languages renames miHistory. The fit test should seed a store with a few entries in both directions and open the window through the action. It should then wait for the list to show three rows and for the detail to fill, and check that the texts fit. The reply-memory test needs the store opened and idle before measuring, and should wait for it to be idle again after the translation. Otherwise background writing would show up as pane memory.